Rename the test helper that installs the program's faces and colours for window tests from AspectoDelPrograma to AparienciaDelPrograma, including its header. The card dialog test and every other test that builds it should use the new name, so the suite keeps compiling and reads consistently.

In this card dialog test, ShowsEveryCaptionWholeAndReadable builds a test::AspectoDelPrograma before creating FrmDatosTarjeta. That object installs the suite's faces and colours while it lives and removes them in its destructor. The test includes it from tests/support/AspectoDelPrograma.h. The class is being renamed to AparienciaDelPrograma, and its header moves to a matching file name. Once that happens, this file no longer compiles until both its include and the local declaration use the new name. Nothing about behaviour changes. The constructor still calls InstalaLetrasDelSuite and InstalaColoresDelSuite, the destructor still undoes them in reverse order, and copying stays deleted.

This is a pure rename, so I am not keeping a forwarding alias or a shim under the old name. Leaving both names around would just invite mixed use. That means every user has to change together: the checker test, the remittance form fixture with its std::optional member, Display, Dialogs, the login dialog, the rate dialog and the reconnect tests all need updating. I still want to search the project for any remaining AspectoDelPrograma. No new test is needed. The existing checks, such as test::Defectos returning empty, should pass unchanged once everything builds.